When a track file is opened, an arc or spline track keeps whatever length its record stores, as long as that number is one any track can have. A stored length that the piece's shape could never give is not caught. Such lengths should be measured again from the shape and reported to the user. A length that sampling alone explains should stay as stored, so that saving the file writes back the bytes it was read from.

Today Serialize in the track base calls MendLength only when LoadTrackPart finds the stored length unsound. A spline track therefore keeps any plausible number, even one far from what its control points measure. Also, MendLength reports through CMissingFileReport directly. I'm moving that to the document's host, via NoteMendedOnReading, with a null check on the tool and host.

I'm also giving the base a virtual check that decides whether a sound stored length stays. The base keeps everything, and the arc allows only the base sampling share. For the spline I allow the share plus a fixed allowance per segment. This is because sampling snaps control points to whole plan units, so one shape measures a few units differently depending on where it sits. A segment count of zero makes the allowance zero, so a spline with no segment goes back to a length of 0 and is named. Tests should pin three things. A near length is kept byte for byte. A far length is re-measured and named. The pointless spline's message appears and its length reads 0.